Sorting a large name list is heavier than it needs to be. For every result the sort reveals and copies the name's text into the result list, even when the shown name is exactly the name as the user entered it. It also stores an input-row number for every key, even when each key's row is just its own index. Results that read the same as their input should point back at the input names instead of duplicating them, and the trivial mapping should not be kept. What the list shows must not change, including when the sort options change while a run is in progress.

Today, unless the output is taken, `addKey` pushes `m_nameAt` into `m_keyNames` for every key. In `show`, a `ListOriginBuilder` is set up when that vector matches the keys. Every shown name is then revealed, passed to the builder along with its row, and appended as a fresh string. So a sort of names that already read as entered still builds and holds a full copy of every text, and the key-to-row vector is usually just 0, 1, 2 and so on. The result model can now hold rows that are places in a shared source (`showRowsOf`, `appendPlace`, `prefetchSource`), so the sort only needs to know, for each key, whether its shown name equals its input text.

I find that out in `keyOf`, while the entered name is at hand, rather than at show time. Comparing at show time would mean revealing every name anyway, which defeats the point. `noteReadsAsInput` compares the entered item at position `m_nameAt + 1` either with `m_note.shown`, when the note carries its own text, or with the key revealed into a reused `m_revealedHere`. I record the result as one bit per key. A throw from revealing just records false, so the failure surfaces later through the normal path. Because the run yields, the options can change between reading and showing. I keep the options in force at the first note in `m_readsAsInputUnder`, record false for any key read under different options, and require the options to still match before `showName` uses a place. If `appendPlace` refuses, for example because the row is out of range, the name falls back to being revealed and appended.

For `m_keyNames`, I leave it empty while every key's name row equals its index. The first key whose `m_nameAt` differs back-fills the indices for the earlier keys and then pushes normally, and `nameRowOf` reads either way. Padding `m_readsAsInput` with `resize(k)` keeps any key that was never noted false. The release paths must free the bit vector too, and `releaseOnOutOfMemory` no longer has an origin to reset.

Tests should check that the results read the same as before for plain input, for lines that yield several names (so indices diverge), for names shown differently from how they were entered, and for options changed mid-run. They should also check that taken output and out-of-memory handling are unaffected.